Windows that merge equal neighbouring cells in a grid column have to clear the old merges themselves before each new fill. If a window forgets, stale spans from the previous result stay on the grid. Setting the merged column should undo any earlier merges by itself, and it should also be possible to set no merged column at all.

Today FlexGrid offers two calls. mergeColumn(col) adds spans for runs of equal neighbouring cells in that column and never removes any existing spans. clearMerges() just calls clearSpans(). Callers such as FrmXsSk::criteria pair clearRows with clearMerges and then merge again in filled(). Nothing ties the two calls together, so another column's spans can pile up or be left behind. The state is really "which column is merged". I want a single setMergedColumn(col) that calls clearSpans first and then merges. With that, -1 or any column outside 0 .. cols()-1 simply leaves the grid unmerged, and clearMerges goes away. Runs are taken from the rows present at the time of the call, so a window has to call it after each fill. FrmFdxf does so after setData on MSFGrid2.

The callers of mergeColumn and clearMerges must switch over. FrmXsSk drops its clearMerges call and its filled() override, and the merge then probably happens in shared window code, which needs checking. The test should cover several things. Runs of equal neighbours span together, while equal texts that are not adjacent do not. Merged cells keep their own texts. Moving to another column removes the first column's spans. Both -1 and an out-of-range column leave no spans anywhere.